On problems whose values follow the weights (every value less a small multiple of its weight is a multiple of some common step), the tighter residue bound only caps the overall answer once at the start. The core search never applies it to its partial picks, so it keeps many states that can no longer beat the best known value and often runs out of budget. The core search is also tried only after the costlier exchange phase, even where it could settle the problem quickly. The solver should prune by this bound throughout the core search and finish these cases sooner.

Today `Solve` computes `ResidueBound(bounded_, Limits())` as a single integer and hands it to `session_.CapBound`, and that is the last use of it. `SearchByCore` builds a `CoreLimits` from the count bounds that `CountBounds` returns, each a `CountBound` holding multipliers and a count, or else one fallback bound for the whole range of counts. It always runs with `kMostCoreStates`, and only after `Improve(multipliers, true)` has had its turn. The core then judges a state only against those Lagrangian bounds, which can leave a fraction of an item. The residue bound never leaves that fraction.

So on problems with many near ties, the bound the core prunes by sits above the true optimum by up to a step. States that the residue argument already rules out survive, and the core fills its state budget. The residue bound is a whole-problem number, so the core cannot read it off a partial pick's totals. I need it in the same shape as the count bounds, one the core can evaluate for a pick's weight, value and count plus what is still to gain.

I replace `CountBound` with `PickBound`. It keeps the multipliers and the count that lambda is measured from, and adds `alpha` and `step`. With alpha 0 and step 1 it is exactly the old bound, so `CountBounds` keeps its meaning and just fills in `{exactly, k, 0, 1}`. `ResidueBound` then returns an optional `PickBound` instead of an integer, with an empty optional in place of max as the sentinel. `Solve` caps the session with `residue->Whole(capacity_)` when one exists. `SearchByCore` passes the residue bound into `CoreLimits` as its own field, and the core appends it after the count bounds. Its gains are then kept the same way as theirs. The fallback bound becomes `LinearBound(overall, limits)`. It picks the count lambda binds, `maxCount` when lambda is at least 0 and otherwise `minCount`, as the inline code did, so `ResidueBound` can reuse that helper for its own multipliers.

Edge cases need care. When no alpha yields a step above 1, or the capacity is negative, there is no residue bound, and the core must run on the count bounds alone. When the count bounds are empty and neither `slotsBind_` holds nor lambda is nonzero, the residue bound is still passed. The rounding in `Of` uses floor division twice and the products are wide, so it stays in `Wide` throughout. `Reaches` checks the unrounded value first, since rounding only lowers it, and does the divisions only when step exceeds 1. The rank used to order changes must stay the plain reduced value, so it is built as a `PickBound` with alpha 0 and step 1.

I also run the core twice. The first run comes before `Improve`, on a small budget, `kFirstCoreStates`, which needs defining alongside `kMostCoreStates`. With the residue bound pruning, this run probably settles most near-tie problems at once. Where it does not, as with strongly correlated items, exchanges of two often meet the bound, and otherwise the full-budget core runs as before. The first run's work is thrown away on failure, so its budget must stay small. The second run recomputes `CountBounds` against whatever `Improve` found, which may narrow them.

Tests should pin down several things. Optimal values must stay unchanged on correlated instances with a constant or a few constants above the weights, including ones where a count bound alone leaves a fractional item. Problems without any residue step must behave as before. `Whole` must equal the old integer formula for every alpha up to the tuning limit. `Reaches` must agree with `Of` at and around the target for steps of 1 and above. Optimality must still be reported after the early core run returns `Done`.